In the test that composites premultiplied colours front to back, the `front` quad's arguments are wrapped differently from the `back` quad right below it. The two calls should share one layout, matching the project's formatter, so the test reads consistently and formatting checks stay quiet.

In CompositesPremultipliedColoursFrontToBack the `front` grid is built by a `quadGrid` call that puts only two points on the first line and moves the third and fourth points and the colour arguments to the next. The `back` call directly below puts three points first, then the fourth point, `halfBlue` and `kHalf`. The arguments are the same kind, so the mismatch is only in layout. It is probably a line the formatter would reflow anyway, since the three-point layout already fits for `back`.

I am rewrapping `front` to match `back`. The 0.2f depths, `halfRed` and `kHalf` stay exactly as they are, so behaviour does not change. I am not adding a helper for building the two quads, because that would go beyond a formatting fix. No new test is needed. The existing assertions on premultiplied colour, alpha of 1 - 0.5·0.5 and front-hit depth should still pass unchanged.